The fault-window test seeds every new file under the output folder with "earlier\r\n" so it can spot overwrites. This also overwrites the website's file list, which is what lets a site be written again over its own files. The list should keep the contents the clean run wrote.

Right now the test snapshots Files(), does a fresh run with no faults, and then walks the result. Any path that was not in the earlier snapshot and starts with out.path() is put into before with the value "earlier\r\n". The idea is that each faulted run then starts from that state, so a stale marker shows up if something is lost or half-written. The file list ending in "orvex-website-files.txt" gets the same marker, and that is wrong for it. That list is probably how a later write recognises the site's own files and allows itself to overwrite them. With garbage in it, the faulted runs are most likely refused or take a different path, so they no longer test what this test is meant to test.

The fix is narrow: for that one path I keep the bytes the clean run produced, and every other new file still gets the marker. I match on ends_with rather than on a full path, since the output folder changes. I am not skipping the list entirely, because it still belongs in before as the expected state. I'm adding a comment that says why the list is treated differently. The checks that follow, against the clean run with FaultPlan{FileCall::kList, 0, 0} and later, should stay unchanged.